The source tree does not match the project's formatter settings. Some lines are wrapped earlier than the configured width needs, and others run past it. This shows up in the HTTP client tests, the real-server test, and several other test and library files. Running the formatter leaves a noisy working copy, and any format check fails.

The whole tree should be brought in line with the formatter's current output so that re-running it changes nothing. Nothing else may change: no string contents, no test data and no program behaviour.

In this test file, RefusesBadChunkSizes and ARepliesThatIsNotHttpFails loop over brace-initialised lists of string literals. Those lists are wrapped and aligned after the range-for colon. In PythonHttpServer, the shell command passed to server.Start and the URL passed to http.HTTPMethod are split across extra lines even though the concatenations would fit on fewer. The other files show the opposite problem as well: single-line for loops, throw statements and WriteFile calls run past the width and now need breaking. So the code was probably laid out by hand or at a narrower width than the formatter now uses, and it has drifted in both directions.

I will run the formatter over the affected files rather than hand-editing them or fencing regions off with format-disable comments. Hand edits would drift again. Disable comments would hide exactly the places a format check is meant to catch. The result is purely whitespace: the range-for lists move onto continuation lines below the loop header, aligned with the loop variable, and the long concatenations collapse onto one line where they fit.

The risk is in string literals. The chunk payloads are deliberately malformed ("zz", "-5", the overlong hex run, the empty size line, "3" with an extra byte). They, the non-HTTP replies and the shell redirection " >/dev/null 2>&1" must stay byte-identical and in the same order. The formatter only moves tokens between them and never merges or splits a literal's contents. Adjacent-literal concatenation, as in the fake installer script elsewhere, keeps its pieces intact. Lambda captures and the ASSERT streaming of http.FailReason keep their meaning.

No new test is needed. The existing HTTP client, real-server, publish and blog tests should pass exactly as before, which confirms that no literal was altered. A formatter dry run over the tree should then report no differences. That is probably worth wiring into a check so the drift does not come back.